When a saved game is continued, its history is opened straight away, before the main screen appears. Opening the history can take a while, and any message about it may come up before the player sees the game. The history should open only after the main screen has first painted, so that loading feels prompt.

Today ContinueGame probably opens the history session synchronously, so the test can check History().IsOpen() right after the call returns. That means the history work runs while the main screen is still unpainted, and a recovery dialog can pop up over an empty window. I want the opening deferred until the main screen has painted once. The app then needs a way to report that it is still waiting, both for tests and so the rest of the code can check the state. A flag with a HistoryWaiting() accessor covers that, and a private helper can schedule the opening.

One edge case matters. The player may leave or replace the game before the paint arrives. A ticket counter lets a stale deferred opening notice that it no longer belongs to the running game and do nothing. The tests should pin down that the history is still closed right after ContinueGame returns, that it is open once HistoryWaiting() turns false, and that the recovery dialog still appears exactly once after that wait.